The control plane's extra contract is not documented properly. Its routes sit on the same paths and methods as the config router's routes, but FastAPI keeps only one operation per path and method. So `app.openapi()` either collides or drops the control plane's If-Match, If-None-Match, dry_run, wait, index, Accept and Last-Event-ID inputs and its 304/409/412/422 answers.

What I want is one operation per config path that shows both routers' behaviour, reached by a single call, `document_control_plane(app)`, made after both routers are included. The history routes should stay documented as they are today.

Today `create_config_control_router` builds an options dict for each route, with the dependencies and `documented_answers(route.answers)` as responses. It hands that dict to `add_handler`, passing the overlay router when `route.overlay` is set. Nothing excludes those overlay routes from the schema. Their operations share path and method with the config router's, so the generated document has two competing entries for the same operation. Whichever one wins, half of the contract is lost. `add_handler` also drops the header and query parameters it resolves: they become `Source` values and typed handler parameters, and only FastAPI's own inference describes them, if anything does.

I could try to make FastAPI merge the two operations itself, but it has no such notion. Instead, I keep the overlay routes out of the schema by setting `include_in_schema` to false when `route.overlay` is set. I then attach what they would have said to the endpoint as a `control_openapi` attribute, holding a dict of "parameters" and "responses". The separate step, `document_control_plane`, which belongs in a new openapi header, can then fold those into the config router's operations after the app is assembled. Keeping the data on the endpoint means that step needs no side table and no knowledge of how routes were built. Non-overlay routes, such as history, return early from `add_handler`, keep the default `include_in_schema`, and are documented as before.

For the parameters, I map each `Source` to an OpenAPI parameter object through a `parameter_of` helper that uses `parameter_documentation`. The mapping is If-Match, If-None-Match, Accept and Last-Event-ID as string headers, `dry_run` as a boolean query defaulting to false, `wait` as a number bounded 0 to 600, and `index` as an integer with minimum 0. Every other source, such as path text or the body, returns an unset object, and I append only valid ones, so a route with no such inputs gets an empty list. The response keys in options may not be strings, so I rebuild the responses dict with `nb::str(status)` keys, as OpenAPI requires.

One assumption needs care. I reach the route just added through `router.routes[len - 1]`, which relies on `add_route` appending exactly one route to the end of that list. I should confirm that in `add_route`, because a different order would put the documentation on the wrong endpoint. The module docstring and the module registration need updating to export `document_control_plane` and explain the split. Whatever merges the data must also tolerate a config operation that already lists a parameter or status.

A test should build an app with both routers and call `document_control_plane`. It should then check that each config path and method appears once in `app.openapi()`, and that the operation carries the expected headers and query parameters. That includes the `wait` bounds and the `dry_run` default, and answers such as 412 and 304 where the route declares them. It should also check that history routes are unchanged, and that without the call the overlay routes simply do not appear rather than duplicating operations.